There is no way to see which keys a Player-CFG binds, or which macro and player each binding comes from, without compiling it and writing every script to the output directory. We want a keyboard map that can be built from a player's stored configuration, either alongside a normal compile or on its own with nothing written to disk.

Today a CompileJob carries the output directory, the printOnly flag and a print callback, but no keyboard map. Compiling always writes main.cfg and the additional commands, and writes options.cfg and the category scripts unless printOnly is set. The job keeps outFiles as bare full paths, so by the time the binding pass reads an .out file it no longer knows which macro entry (description and player) produced it. To attribute bindings, I'll have InsertOutFile record the MacroEntry next to each path in a map keyed by that same full path. The writer can then look up the owner when it opens a file, falling back to an empty macro if the path isn't found. A parallel vector would be easy to break, because outFiles is inserted in order by file name.

For the job itself, I'm adding an optional KeyMap pointer, forward-declared here so this header needs no include for KeyMap, and a mapOnly flag. Every write must honour mapOnly: directory preparation, WriteAdditionalCommands, the generated scripts and ScriptFile saves. On failure the map's keys get cleared, so no partial map comes back. A test should check that mapOnly leaves the output directory untouched. It should also check that inherited macros report their own player, and that a broken Player-CFG yields an empty map.